The Help page has no working commands. Program help, F1, drive documentation (PDF manuals and web documents), version information, the feedback link and the update check are missing or do nothing. The update label is simply hidden at startup because no check runs. Users need to reach help, manuals and update notices from the main window, using the drive database's update file when it names one.

The main window's class declares setup routines for overview, edit and report, and the constructor calls them. Nothing is declared for help, though. The ribbon has Help, Version and Check for Update actions and the help page lists them, but I still have to check that they are wired up. Run_First_Show hides AutoUpdate_Label because no update check ran. I'll declare a help group whose code lives in its own source, Main_Help.cpp. The constructor calls Setup_Help once to wire the commands, the page links and F1. There are separate openers for a help topic, a PDF in the program folder and a web document; web documents are limited to http or https. Init_Auto_Update gives the update window its control file, preferring the one the active drive database names. Building that URL as a static Update_Control_Url keeps it testable on its own.

Pdf_Viewer_Available is a replaceable std::function, the same pattern as Information_Box, so tests can fake a desktop without a PDF program. The hidden TLink members hold the web and mail links. I'll add a "Drive Documentation" action to the ribbon and the help page. Tests should pin down the URL composition with and without a database-named file, the rejection of non-http(s) schemes, and the fallback when no PDF viewer is available.